The transition warmer's background thread only survives a warm that fails for lack of memory. If warming the wipe tables fails for any other reason, the fault escapes the thread and probably ends the program. A warm only saves time, so any failure should be ignored and the warmer should keep serving requests.

In TTransitionWarmer::Run the thread takes the waiting request, sets working_, unlocks, and calls TWipeUtils::WarmTables inside a try that catches only std::bad_alloc. The comment claims nothing but memory can fail, but WarmTables may throw other exceptions, and nothing I can rely on rules that out. Anything else thrown escapes Run on a worker thread, which almost certainly means std::terminate. The warm is only an optimisation. If it fails, the transition works out its tables itself when it starts, and the same fault then surfaces on the GUI thread, where it can be reported properly. So the warmer should swallow every exception, not try to pick out the recoverable ones. I will catch everything and reword the comment to say this. The <new> include is then no longer needed.

Because the exception is caught while the lock is released, control still reaches lock.lock() and working_ = false, so the state stays consistent. A test should make WarmTables throw something other than bad_alloc and check three things: the thread keeps running, working_ clears, and a later request is still warmed. Separately, WarmRequest's defaulted operator== is going away in another file. I still need to check that nothing compares requests.